During a calibration run, a single failed RF-off command on the signal generator raises the critical "RF may be on" alarm at once. A one-off bus hiccup on that command should not alarm the operator. The run should try RF off a second time straight away and alarm only if that also fails. No message box should appear while the generator's output may still be on.

Today the calibration run treats the first failure of SigGenRfOff as final. The existing test FailedRfOffIsReportedLoudly injects one failure on the first call and expects the first message to be kRfMayBeOn with a Critical icon. That is too eager for a transient fault. I want a failed RF off to be followed at once by a second attempt, with the loud alarm kept for when both attempts fail. The second call has to come right after the first, with nothing in between. Above all, no box of any kind may be shown between the two calls, because a box at that moment would sit there while RF might be on. So the retry belongs directly at the RF-off call in the run, not in some later cleanup path, and the other files' checks that no box appears while RF is on point the same way.

The old test now needs failures on both call 1 and call 2 to keep its meaning. A new test fails only call 1. It should still expect the run to end Failed, expect no kRfMayBeOn text at all, and find two consecutive "SigGenRfOff()" entries in the instrument trace. It should also check that the first message the operator sees came while RF was already off, using rfAtMessages.front().